Print jobs reach the print system under the cloud title with " (cloud job <id>)" tacked on, so users see a changed document name. Jobs should keep their own cloud title, made safe, and a job left mid-spool by a crash must still be found without being printed twice.

Today PrintSystemTitle appends a sanitized " (cloud job " + job_id + ")" suffix. It cuts the head so the whole fits kMaxTitleBytes, 255. The suffix is what makes FindJobByTitle able to pick out the one job after a restart. Once the suffix is dropped, a title alone no longer identifies a job, because many jobs can share "report.pdf". So I make the title just SanitizeJobTitle(title) and move the identity into the lookup. The journal entry records spooling_since as wall-clock time before spooling. FindJobByTitle then takes a not_before time and the set of print job ids the journal already holds. It picks the oldest matching job of this user made at or after that time and not among those ids.

The signature changes in PrintSystem (which gains a set include), in the CUPS override, and at its one caller in Printer. The CUPS query probably has to ask for each job's creation time. The fault test can no longer count copies by a marker. Each queued job gets a distinct title, "fault case N", and a copy counts when its .title file, trailing newlines stripped, equals that exact title. The test should still show every job printed at most once.